Many engine test fixtures that run against the local mall server copy the same boilerplate. Each one holds a MallServer pointer, calls pxStartLocalMall with kNow in SetUp, and calls pxStopLocalMall in TearDown. The product buying server test is one of them. This setup should live in one shared place, so each fixture only states what is specific to it and the lifecycle cannot drift between copies.

Today ProductBuyingServerTest derives from EngineTest and owns a std::unique_ptr<MallServer> server. In SetUp it calls EngineTest::SetUp, then runClockFromNow, then asserts pxStartLocalMall(server, kNow), then seeds regions and builds the shell fixture. TearDown resets the user's login state and token, then calls pxStopLocalMall before EngineTest::TearDown. The same pattern appears in the CMS, share, sales, review, product page and web page fixtures. I'm moving all of them onto a common MallEngineTest base that owns `server` and starts and stops the mall. Each fixture then picks the clock mode in its constructor, here MallClock::Fixed, which probably matches the old kNow start.

This fixture overrides SetUp and TearDown, so it must chain to MallEngineTest's versions. I should check that runClockFromNow is still fine once the server is already running. The old order was clock first, then server, and now the base starts the server before the clock runs. The code that uses `server` in this file keeps working as long as the base exposes it as protected. In TearDown the user reset still happens before the base stops the server. The existing tests should pass unchanged. Cart counts changing across roads is a good check that the clock ordering still holds.